The platform services the kit sees have no way to read text aloud, and nothing prepares the app's share of the device's sound before speaking. A voice is wanted, with room left empty where a platform has none, so the kit can speak on Linux and in simulated tests.

Today the Services struct carries a clock, runners, the application, location, motion, key-value stores, files and notifications. Each is a shared pointer to a forward-declared interface, and an empty pointer means the platform lacks that service, as notifications already do. Speech fits that same pattern. So I forward-declare SpeechSynthesizer and AudioSession and add two shared_ptr members, with comments that say when the synthesizer may be empty. I keep the audio session apart from the synthesizer because it is the application's share of the device's sound and has to be prepared before speech. Folding it into the synthesizer would hide that step.

Other places have to fill the new members. The Linux makeDefaultServices builds an espeak-based synthesizer from a SpeechOutput and an audio session with nothing to prepare. The simulated world needs recording fakes for both. Kit code that speaks still needs a look, so that it treats an empty speech pointer as "no voice" and not as an error. A test should check that the simulated services fill both members, and that a script can fail an audio-session step.